The message catalogue needs new texts in Czech and English for three new refusals. A raw-data line over 4096 characters needs its own row error. varnix-batch also needs to reject an output file that is the input, or one named by two options. This file's catalogue tests should check these entries too.

Today the catalogue test compares a handful of numbered entries in both languages. It also walks the list of named message numbers in msg and checks that each one resolves in Czech and in English. Three names are being added to msg: kLineTooLong at 160, and kOutputIsInput and kOutputNamedTwice at 161 and 162. If they are left out of that list, a missing or misnumbered text could slip through. So I add all three to EveryNamedNumberHasAnEntry.

For the bilingual comparison I pin the exact wording of 160 in both languages, "Příliš dlouhý řádek (nejvýše 4096 znaků)" and "Line too long (at most 4096 characters)". The reader tests match the English text literally, and the 4096 in it has to stay in step with the reader's line limit. I leave 161 and 162 to the batch tests. Those check the %s-filled texts in both languages through the program's actual error output, which is where the placeholders and option names matter.